Text subtitle streams such as SRT or ASS are decoded today, but nothing appears on screen. Only bitmap subtitles are shown, and the log just notes that text subtitles are decoded but not shown. Viewers who pick a text subtitle track see nothing, and that is a common case. The text should be drawn over the video, placed and sized to match the picture as it is shown. This should work both when pictures are written straight into the window's surface and when SDL's renderer shows them. Resizing the window or releasing the screen output must not leave stale text behind.

Right now PresentPicture takes a frame, an upload flag and a target rectangle. On the surface path it hands these to PresentOnSurface, which converts the frame into the window surface while the surface is locked. On the renderer path it clears to the background colour, copies FVideoTexture into ARect and presents. Neither path has any way to put text on the picture. The subtitle thread already decodes text events. Those events need to reach the display, and the display needs a point where it can blend them in before the frame becomes visible.

The play thread's DrawPicture already has the rectangle and the picture size, so it can work out which text is due and lay it out at that size. I'll pass the result into PresentPicture and PresentOnSurface as an optional const TTextOverlay pointer, null when there's no text. I could instead draw the text after PresentPicture returns, but by then SDL_RenderPresent has run, or the surface has been unlocked. Drawing afterwards would mean a second present and a visible flicker, so the text has to go in before the picture is shown.

On the surface path I'll call DrawTextOnSurface right after FScreenConverter.Convert succeeds and before SDL_UnlockSurface, so the text is written into the pixels while the lock is still held. If the conversion fails I skip the text, because the code then falls back to the renderer and that path draws it. On the renderer path I'll call DrawTextWithRenderer between SDL_RenderCopy and SDL_RenderPresent. It probably uploads the overlay into a texture of its own and copies it over the picture with blending. That needs a new texture, FTextTexture, tracked by its width and height.

FTextTexture belongs to a particular renderer, so it has to be torn down wherever FVisTexture is. In ScreenSurface, when the window surface changes, the old renderer is destroyed, so FTextTexture must be destroyed too and its recorded size reset to zero. ReleaseScreenOutput needs the same cleanup, under FUpdateRectLock like the other textures. Without it, a dangling texture from a destroyed renderer would be used after a resize, or the size check would decide a reallocation isn't needed.

There are a few edge cases. A text event can arrive after its picture is already on screen, for example after a seek or while paused. The subtitle thread will then ask for the current picture to be redrawn; that is TextArrivedFor. A repaint where the texture isn't re-uploaded uses is.shown_pts to pick the text. PresentPicture still returns false for a null frame on the surface path, and a null overlay must leave today's output exactly as it is. When the surface path fails for good and the renderer takes over, the overlay passed in still has to be drawn by the renderer, so I pass AText through that fallback unchanged.

Tests should check a few things. A frame with an overlay must come out with text pixels inside ARect on both output paths. With a null overlay the output must be the same as it is now. After the window is resized, or after ReleaseScreenOutput, the text texture must be null with zero size, and the next frame must rebuild it without an error. A failed conversion must not draw text into the surface.